When the screen font or code page changes, or a program reassigns a combo box's items, the combo refills its list, and that refill is taken for a user's choice. In a data-aware combo this puts the record into edit state while the window is only browsing. In the demo document window, the approval stamp of the first document then disappears in some screen languages. A refill should change nothing in the record. Afterwards the combo should show the field's value again.

Right now FillItems sets updating_, clears the combo, adds every decoded item, sets the index to -1, and restores the edit text if the combo is editable. The updating_ flag only guards our own handlers. QComboBox still emits currentIndexChanged and editTextChanged for the clear, the -1 index and setEditText, so anything connected to those signals probably still sees a change. UpdateTexts calls FillItems and then restores the old index under the same flag, and that has the same gap.

I'll wrap both bodies in a QSignalBlocker on the combo so that no signal escapes during the refill. The flag alone isn't enough, because it depends on every listener checking it. After FillItems I'll call update() and a new virtual hook, ItemsFilled. It does nothing by default. The data-aware subclass overrides it to call DataChange when it has a DataControlField, so the field's value is shown against the new items instead of staying blank at index -1. In UpdateTexts the hook runs inside the outer blocker. That is nested blocking, which QSignalBlocker handles by restoring the previous state. So the data control refreshes without its own signals leaking out, and the index is restored after that. I still need to check whether the restored index should win over the refreshed field value in that case.

The test should open the document window in each screen code page and check that the approved document's stamp pixmap is still shown.